A station that doesn't want a RAW archive should be able to point the archive file at /dev/null. Today that fails: opening a second run on the same path is probably refused as locked, and syncing a device errors out. Devices should work as plain sinks.

Right now DiskFileFactory opens the path and then takes an exclusive non-blocking flock, so two SideFiles pointed at the same target collide even when that target is /dev/null. DiskFile::Sync calls fdatasync and treats any failure as an error. On a character device like /dev/null, fdatasync fails with EINVAL, so SyncToDisk, and probably Finish, would report a failure. The lock exists to stop two runs mixing lines in one regular file, and the length handling only makes sense for regular files too. Neither applies to a device. So after opening I'll fstat the descriptor. If it isn't S_ISREG, I hand back a DiskFile straight away, with no lock and no length work. In Sync I'll accept EINVAL as success instead of checking the file type a second time.

Checking with fstat on the open descriptor means a symlink to /dev/null is classified by what it points to, not by the link itself. The test should pin exactly that. It symlinks pass.raw in a TempDir to /dev/null and opens it twice, expecting the second Open to succeed. Then it appends a line, syncs, and checks that both Finish calls return true.